Opening something that is not a disk image currently replaces the open disk: a file with another extension quietly empties both panes and takes over the title. It should instead show one error message and leave the open disk, its list, usage and title untouched, whether the file comes from the command line, File > Open or a drop, and it should not enter the recent-files list. Other gaps to close: the Open dialog should name the .d20 type and match upper-case extensions. Recent files should be stored as absolute paths, and a missing one should give the program's own message and leave the list. A disk with no MZ file system should say so. An unsaved new disk should carry the modified mark in its title.

Today the GUI tests reach the tree and the list through the document: `Doc()->GetTreeItem`, `GetTreeCount`, `GetTreeDirSector` and `GetListEntry`. That fits how the document currently works, since it clears and fills the panes itself. I am moving that state into the views. The document keeps the disk and announces changes with an update hint, so the tests have to ask the tree view and the list view for these things instead. I need `TreeView()` and `ListView()` accessors in the test support, plus the view headers in the test files. Where a test only drives the disk, as with `GetDisk().RemoveFile`, it still goes through the document.

The main behaviour fix is in opening files. The existing test pins down the old, unwanted behaviour. A junk ".D88" gives the not-D88 message and an empty document. A "notes.txt" opens with no message at all, empties the tree and the list, and retitles the window "notes.txt - Darvex". The cause is probably that the document is replaced before the file has been read and judged, and that a file whose extension is not an image one is not judged at all. I want a file to be read and classified first, with the current document kept unless the read succeeds. Deciding by content rather than by extension also handles a ".d88" full of noise.

The test has to cover each entry point separately, because each can take a different path: `OpenFile`, `wxID_OPEN` through the file dialog, and `OpenDroppedFiles`. For input I use 5 KiB of seeded `mt19937` bytes named ".d88", a tiny BASIC text named ".bas", and 200 zero bytes named ".mzt" for the drop. Each must return null where that applies and raise `kNotD88` exactly once. Afterwards the same document pointer must still be current, still loaded, with the same title, rows and usage text. No history entry from the temp directory other than "a.d20" may remain. The start-up case matters as well: junk opened over the empty document must leave that same document and the "無題 - Darvex" title.

The Open filter string should come from one place the test can query, not be copied into the test. It needs three description/pattern pairs: d88, d20, and every file. `wxMatchWild` is probably case-sensitive on some platforms, so each pattern list needs both cases. The test splits the string on '|' and ';' and checks that "a.d88", "UPPER.D88", "b.d20" and "LOUD.D20" match. It also checks that "notes.txt", "tape.mzt" and a bare "d88" do not. Save As then has two image filters, so an extension-less name gets "d88" from filter 0 and "d20" from filter 1.

For recent files, the test changes into the temp directory, opens "./other/../x.d88" and expects the history to hold the absolute image path. After a reset, `wxID_FILE1` must still open it. When the file is deleted, the same command must show our own message built from the gone-file text, in the program's language and not the toolkit's default wording. The entry count must then drop by one, with the title staying untitled. I restore the working directory before asserting so that a failure cannot leak into other tests.

Two smaller expectations follow from the view split. A freshly created disk is modified, so its title should read "*無題 - Darvex". The x1 image, whose directory sectors hold no entries, should list nothing, show only the no-MZ-file-system text as the tree root, and show the same text in the usage pane. The extract commands should stay enabled, because the disk itself is still readable.